After switching back to the track camera's view, the train still jumps forward by the whole time spent away. The frame time that spans the pause should not be ridden, while every normal frame before and after it, including slow ones, keeps its full distance.

Today Resume() sets m_Resumed, and the next GetNextTrackCam zeroes that one frame's time. But the scene has the view measure its frame time right after each ride. So the first ride after resuming still reads the last time measured before the pause, which is a normal frame, and that is the frame that gets dropped. The ride after it then reads the time that spans the pause and travels the whole minute. The wrong frame is discarded. I replace the flag with a small state with three values: None, Ahead and Measured. Resume sets Ahead. The first ride runs normally and advances the state to Measured. The second ride sees Measured, travels zero for that frame, and sets the state back to None. Non-positive and NaN frame times still move nothing.

IsResumed goes away, so any caller probably needs a look. The test should use a fake frame clock with the scene's real order, riding first and then calling view.Update(). It should check that no 40 ms step after a 60 s pause goes past 100 units. It should check that exactly one frame time is left out, giving 300 units over four frames. It should also check that a 200 ms frame still rides its full distance.